At the middle setting of the delay's dry/wet mix, the dry signal comes out at half level, so an impulse at the default mix returns 0.5 instead of 1. The delay sounds thinner and quieter as soon as any echo is mixed in. The mix should work like a dual crossfade instead. From fully dry up to the middle, the dry sound stays whole while the echoes rise to full level. From the middle to fully wet, the echoes stay whole while the dry sound fades out. At the middle, both should be at full level.

Today the delay scales the dry path by half at the middle of the mix. The existing tests show this. The freeze test subtracts 0.5 times the input from each rendering before comparing the recirculated part. The mono-in/stereo-out test expects the first output sample of an impulse to be 0.5 on both sides. That is a plain crossfade with the middle as the halfway point. It costs the dry signal 6 dB exactly where most programs sit, and I probably do not want that.

The law I want has each path reach full level at the middle and hold it. Dry gain is one up to mix 0.5, then falls linearly to zero at 1. Wet gain rises linearly from zero at 0 to one at 0.5, then stays at one. Concretely: mix 0.05 gives echo 0.1, 0.25 gives echo 0.5, 0.75 gives dry 0.5, and the ends are pure dry and pure wet. An equal-power curve is the other obvious candidate. I am choosing the piecewise-linear one because it leaves both paths whole at the middle, with no level loss on the dry sound. It is also simple to state and test exactly.

The dry/wet computation in the delay has to follow this law, wherever the engine applies it. After that, the two existing tests that encoded the half-level dry need updating. In the freeze test, the full input is subtracted rather than half of it. In the mono test, the first sample is expected at 1.0 on both channels. Anything else that relies on the old middle level, such as factory presets that set the mix to 0.5, will now be louder. That probably deserves a look, but the behaviour is intended.

A new test should pin down the law at several points: 0, 0.05, 0.25, 0.5, 0.75 and 1. It uses a 10 ms delay with no feedback, so each impulse produces exactly one echo inside 2000 samples. The first sample is the dry gain, checked on both channels. The sum of the left channel over samples 1 to 2000 is the echo gain. I compare its absolute value because the spline reading the line may invert polarity, and the test should not depend on that. Each case runs after Stabilise, so that any smoothing of the mix parameter has settled before the impulse is played.